The TLS test server that the tests start under wine is flaky. Every so often the relay program it launches never actually runs. When that happens the constructor waits a long time for the relay to write its port file, and then it throws "no port from …", which fails the test. Nothing is wrong with the code under test. I want the test server to get past an occasional dead start and come up anyway, so it only fails when starting the relay keeps failing. I also want no stray port files or relays left behind.

Right now `TlsTestServer::Impl` builds one port file name under /tmp. The name is made from the process id, the tick count and a static serial. The constructor starts the relay once with `CreateProcessA`, and if that call fails it throws straight away. After that it polls the file every 50 ms, up to 1200 times, and reads the port with `fscanf`. If no port ever shows up, it removes the file and throws with the command line. The destructor removes the port file and its ".handshakes" companion.

The flakiness comes from one behaviour: under wine, a started process sometimes simply never runs. The constructor makes exactly one attempt, so that single lost start turns into a failed test after the whole wait. Making the wait longer does not help, because a process that never runs will never write its file.

My fix is to make the start itself retryable. I wrap the name generation, the process launch and the polling in a loop of up to three attempts, which stops as soon as `port_` is set. Each attempt gets a fresh port file name from the serial, so a late writer from an earlier attempt cannot be mistaken for the current one. I cut the per-attempt poll from 1200 iterations to 400, so three attempts together take about as long as the single wait used to. A failed `CreateProcessA` now moves on to the next attempt instead of throwing right away. The exception is thrown only after every attempt has failed, and it reports the last command tried. I considered keeping a single attempt and just waiting longer, but that does not address a process that never runs. I also considered killing the abandoned process through its handle, but the handles are closed right away and a wine start that never ran may have nothing meaningful to terminate.

The awkward edge case is a relay that was only slow, not dead. It can start after its attempt was given up and then write a port file nobody reads. When an attempt gives up, I remove that attempt's file right then. I also record every port file name in a new `portFiles_` vector, and the destructor removes them all. The idea, probably relying on how the relay behaves, is that a relay whose port file disappears shuts itself down, so removing a late-written file ends that stray relay too. That assumption about the relay still needs a check in the relay program. `portFile_` keeps naming the last attempt, which is the one that succeeded, so the ".handshakes" path and whatever other members read `portFile_` keep working unchanged.

Because `portFiles_` is a `std::vector`, I need to confirm that `<vector>` is included in this file. The member comment should say that the list covers every start, including the last one.

A test for this is hard to write directly, since it would have to simulate a start that never runs. What a test can pin down is that `LANTERVO_TLS_RELAY` pointed at a program that never writes a port makes the constructor throw "no port from" after the attempts run out. It can also check that no `lantervo-tls-relay-*.port` files remain afterward. The normal path should keep producing a usable `Port()` on the first attempt.